The sidebar chat list, the chat area's tab chips and the list of asked follow-up questions sort titles by their raw code points. A title written as "e" plus a combining acute accent therefore lands right after "e", before "f", instead of next to the precomposed "é". Titles that look identical or equivalent should sort together, by their composed form. Each title must still be shown exactly as given, and the active-chat mark must stay on the right row.

Today the lists keep their keys in ascending code-point order of the strings as they arrive. SortedKeyList holds m_keys, merges each new sorted key list into them, and finds rows with rowOf. Canonically equivalent spellings such as a decomposed accent or the Angstrom sign U+212B (which composes to U+00C5) end up far from where a reader expects them. U+212B even sorts after U+0100, though its composed form comes before it.

I don't want to replace the keys with their normalised forms. Then "e\u0301" and "é" would become one key, and lookups by the original title would miss. Normalising inside every comparison would redo the work on every merge and lookup. So I normalise each key once, when it arrives, and keep the composed forms in m_order beside m_keys. The ordering and the binary search in rowOf both use that. The setKeys contract changes: callers must pass keys sorted the same way, so the code that builds the chat, chip and asked lists probably has to sort through the shared helper. Where two keys share a composed form, I need a stable tiebreak. Falling back to raw code points puts the decomposed "e\u0301" before "é". I also add initKeys for filling a model before it is shown.

The test should feed the same titles to all three lists and check that the displayed order keeps the original strings. It should cover the accent pair around "d" and "f", and the Angstrom sign against U+0100 and "Z". Then it switches to each tab in turn and checks that exactly one chip is active, at the expected row, so row lookup agrees with the sort.